The encoder cannot store WAV files with 32-bit integer samples: anything deeper than 24 bits is refused, because samples reach it as floats, which cannot carry those values exactly. High sample rates may also fail to encode. In addition, the title, artist and other tags in a WAV file's LIST/INFO chunk never show up in FLAC players, since they only survive inside the raw chunk copies. Integer PCM from 4 to 32 bits should encode bit for bit. When the tags option is on, those INFO tags should also appear as ordinary FLAC tags.

Today `FLACEncoder::Encode` takes interleaved floats. It multiplies each by 2^(bits-1) in double precision and truncates into a private `samples` buffer before handing that to `process_interleaved`. That round trip only works because the reader delivers integer PCM as value / 2^(b-1), and a float's 24-bit mantissa caps it. So the constructor refuses any `bitsPerSample` above `kMaxBits` (24) by faking `FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_BITS_PER_SAMPLE`. A 32-bit integer WAV simply cannot be converted, and the cause is the float interface rather than libFLAC.

The fix that follows is to stop passing floats at all. The reader side is being rebuilt on the chunk walk, reading samples as 32-bit integers exactly as stored and right-justified at the container's depth. So `Encode` can take `const int32_t*` and hand it straight to `process_interleaved`. The scale loop, the `samples` buffer and the 24-bit gate all go away. I could keep floats and widen the intermediate to double, but the reader would still have to produce floats, and nothing would be gained by converting twice. The header comment and declaration have to follow the new signature. Any other callers of `Encode` probably need a look too.

Once depths above 24 are allowed, libFLAC needs to be told that the stream leaves the streamable subset. Otherwise it rejects the settings at init. The same applies to sample rates above the subset limit. So I set `set_streamable_subset(false)` only when bits exceed 24 or the rate exceeds 655350. Ordinary files stay subset-conformant that way, and I don't relax it unconditionally. I name the two limits for what they are rather than keeping a `kMaxBits` that no longer limits anything.

For tags, the chunk list already holds the LIST/INFO chunk, and the tags option lives in InfoTags.h. I gather `InfoComments` over every chunk, gated by `TagsEnabled()`, into one VORBIS_COMMENT block. That block goes ahead of the "riff" APPLICATION blocks, which must stay one per element and in order. Two cases produce no block: the option is off, or there are no comments. If allocating or appending an entry fails, which only happens when memory runs out, I delete the partial block and encode without tags. Losing tags is better than failing a conversion that would otherwise succeed. The block joins `d.metadata`, so it is freed with the rest after the encoder is gone. The reserve grows by one to make room for it.

Edge cases are as follows. A rate of exactly 655350 and a depth of exactly 24 stay in the subset. The fd handling (dup, fdopen, libFLAC closing its own stream) is unchanged, but it now always runs, since the early refusal is gone. Init failures still print the library's status string and throw the same message. Oversized chunks still throw "couldn't set flac metadata" before anything is set.

Tests should pin down several things. A 32-bit integer WAV must decode back bit for bit. A 20-bit sample in a 3-byte container must come back as its 24-bit stored value. An 8-bit and a 16-bit file must round-trip unchanged. A rate above 655350 must encode. A file with LIST/INFO tags should yield a VORBIS_COMMENT block with the expected name/value pairs when tags are on, and none when they are off. A file without INFO should get no comment block. In every case the riff APPLICATION blocks should still appear in the original order.